Today the download limits from the [LIMITS] section of services.ini are set once as process-wide state, and all code shares a single global web client. Each program session should own its web client with its limits, so runs and tests can use their own limits instead of changing shared global settings.

Right now openProgramSession calls setWebLimits with what loadWebLimits reads from the home. Code that fetches reaches a global through webClient() or a free fetch. That makes the limits hidden shared state, and tests have to change them globally, as the picture localizer test does today. I want ProgramSession to hold a WebClient member built from those limits. runContext() then hands out a pointer to it, so the engines reach the session's client through the RunContext and not through a global. Because runContext stores &web as a non-const pointer, runContext() and itemEngines() can no longer be const. I will drop const rather than make the member mutable, since downloads really do change the client.

Other code has to move with this. RunContext gains the client pointer. ListingCollector, CatalogueStore callers, PictureLocalizer and the benchmark take a WebClient explicitly. The test fixtures each build their own WebClient from limits. Tests should check that a limit such as pictureBytes, given to one client, is enforced without touching any global state.